The host environment context still carries a `CriaFiscalDocService` member, a factory slot for fiscal document services. We want it gone from the context so the context holds only what the host actually wires up. The host test should stop referring to it.

Right now the AmbienteHost test builds a context and checks that the root, the registry file and the log are wired. It also checks that `ConexaoBanco` and `Solicitacao` are null and that `CriaFiscalDocService` is empty. That last expectation assumes the context still has the factory member. The member is probably being dropped from the context struct in the same change, and once it is, the `EXPECT_FALSE` line will no longer compile. So the only edit here is to delete that one expectation.

I am keeping the null checks on `ConexaoBanco` and `Solicitacao` and the registry round-trip through `LerRegistro` exactly as they are. Those still describe what the host provides. Outside this file, any code that reads or assigns `CriaFiscalDocService` needs a look and will have to move to whatever replaces it. This test does not need a new assertion; it only has to stop pinning a member that no longer exists.